If the IDE is asked to exit while an add-in is still running its own code, the add-in can be shut down and unloaded underneath itself. This happens, for example, when the add-in shows its About box and pumps messages. The exit should instead wait until the add-in's code has returned, and then finish the usual way: the add-in says "Unregistering...", gets unloaded, and the window closes. Separately, the Run command needs a test. It should show either the program's output or a clear note that Free Pascal is missing.

Today `TIdeMainWindow::closeEvent` accepts at once when `closing_` is set. Otherwise it starts the normal shutdown: `tabs_->CloseAll()` and then probably terminating and unloading the add-in. It never checks whether the call stack is currently inside add-in code. An add-in's menu handler that opens a modal dialog runs a nested event loop, and a close request can arrive in that loop. The IDE would then tear the add-in down while `THostMenuItem::Click` is still inside `on_click_.code`. Once the handler resumes, it would be running in an unloaded library.

My fix is to mark every entry into the add-in with a small scope object, `TAddInCall`, that also offers `InAddIn()`. The entry points I know of are the library entry in `TAddInLoader::Load`, the menu click in `THostMenuItem::Click`, and `OnFileNotification` in `THostServices::NotifyProjectOpened`. `closeEvent` checks `InAddIn()`. If the answer is yes, it ignores the event and re-posts `close` through `QTimer::singleShot(100, this, ...)`. Each retry goes through the full path again, so the save prompts and the unregister message still happen once the add-in has returned.

I considered refusing the close outright, but that forces the user to ask again. A flag checked after `Click` returns would also work, but add-in calls come from several places, so a guard at each call site is more uniform. Binding the timer to `this` means a pending retry dies with the window. Nested calls, such as a notifier firing while a click is running, should be counted rather than tracked with a bool; I need to check that `TAddInCall` does this. Any other call into add-in code that I have not wrapped would leave the hole open, so the remaining call sites still need a look.

The test I want drives this through the fake add-in's About item. From inside the About dialog it calls `Window().close()`, which must return false, and then closes the dialog. Afterwards the add-in must still be loaded. The test then answers "OK" to "Unregistering..." and pumps events until the window is hidden, with a 10-second deadline so a failure cannot hang. It then checks that the window is gone, the add-in is unloaded, and the seen messages are exactly "Registering...", "About", "Unregistering...". That pins both the deferral and the eventual normal completion.

For Run, the test creates a temporary drive with a tiny Hello.dpr and opens it. It finds the "&Run" action in the "RunMenu" menu and triggers it. The expected text depends on whether `fpc` is found on the PATH: "Hello from Pascal" if it is, "was not found on the PATH" if not, so the test passes on either kind of machine. It waits up to 60 seconds for that text, prints the pane on failure, and checks that the window then closes cleanly.